UTF-8 checking, lossy conversion to text and code-point encoding are each written several times across the codebase: in argument handling, the updater URL override, settings parsing, single-instance messages and path-to-text conversion. The copies differ in small ways, so the same bytes can be judged differently depending on where they arrive, and each copy needs its own fixes. I want one shared, public set of UTF-8 helpers that all of these places use, so behaviour is consistent and maintained in one spot.

Right now `is_valid_utf8` and `repair_utf8` live in `orbit::url_detail`, built on an internal `sequence_length`. `repair_utf8` appends U+FFFD and advances by the `bad` count when a sequence is ill-formed. The functions sit in a detail namespace, and other modules have their own versions. The updater's `is_utf8`, the settings `valid_utf8`, the single-instance `valid_utf8` and the `path_to_text` loop each re-derive the same rules for overlong forms, surrogates and values above U+10FFFF, and `args` has its own `append_utf8`. The lead-byte checks differ between copies.

I'll move the validator and the lossy converter into plain `orbit`, under a name that says what the converter does (`utf8_lossy`). I'll also bring `append_utf8` in, taking `char32_t`, with the same byte layout as the `args` copy. `sequence_length` stays internal, and the public functions reach it through `url_detail::`. A header `orbit/utf8.h` declares them. Each module then includes it and drops its private copy. URL code that calls `repair_utf8` probably needs to move to the new name. I still need to check that `sequence_length`'s `bad` count matches what `path_to_text` did: it replaced the longest valid prefix with one U+FFFD. If it does not, paths with broken bytes would produce different text.

Tests should cover:
- rejection of overlong encodings (C0 80, E0 80 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 …) and truncated sequences, with ASCII and well-formed multi-byte text accepted;
- lossy conversion giving a single U+FFFD for a truncated prefix such as E2 82, and one per stray byte;
- `append_utf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.